The Paint test fixture and its tests have untidy layout. Some lines are indented eight spaces where the code around them uses four: the Press helper's declaration, a few `auto boxes = SavedCheckBoxes(*o);` lines and one ASSERT_EQ. There are also stray blank lines, including doubled blanks after the setup in two tests and an empty gap before the fixture's closing brace. The file should read consistently, matching the indentation and spacing of its neighbours, with no change in what any test does. Other test files are being tidied the same way, so this one should match them.

The Paint fixture sets up its map, then defines the helpers Press, which clicks a palette slot via MapPaint->TkBtnClick and paints at a point, and UserTicks, which collects checkbox states. Press's signature sits eight spaces in, while its closing brace and the other members sit at four. After UserTicks there is a blank line with trailing whitespace and another empty line before the `};`. In the tests NewPaintModeSavesTheTicksAndTheEndPutsThemBack and ASecondNewPaintingKeepsTheUsersTicksForTheEnd, the first `auto boxes = SavedCheckBoxes(*o);` is over-indented, and the UserTicks line after it is followed by two blank lines where one will do. WhiteBackgroundAndLegendKeepTheFillsOfANewPainting has an over-indented `ASSERT_EQ(Px(250, 150), o->style.PaintColor[1]);` and a blank line between the check of Hanrei after the redraw loop and the comment that begins the undo step.

Nothing here is a logic fault. The statements are correct, only misplaced visually. The likely cause is edits that were pasted in at a deeper nesting level and never reflowed. Mixed indentation makes a reader wonder whether a line belongs to a hidden block, and that matters in test bodies where assertion order carries meaning.

I could run a formatter over the whole file. That risks reflowing long lines such as the redraws array and the multi-point region literals, which would bury the intent under churn. So I will only pull the stray lines back to four spaces and drop the surplus blank lines. I will keep a single blank line where one already separates setup from action. Where no blank line is needed, as before the undo comment, I will remove it. The sibling test files get the same kind of treatment: the Render and StatSymbols tests have similar over-indented lines, and they and the Project tests have extra blanks. In Project, one long lambda is also being split over lines. So the result should read uniformly across the suite.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every Paint test passes exactly as before. I should make sure the fixture's closing brace still closes the class properly once the blank lines above it are gone, and that no token moves across a line in a way that changes meaning. Whitespace inside string literals must stay untouched. None of the edited lines contains one.